The doc comment above PsyFieldsSure has one line that runs far past the width of the rest of the comment block, so it is awkward to read and review. Rewrap that comment to match its neighbours, with no change to its wording or to any code.

The comment on PsyFieldsSure explains when the dew point and wet bulb of a state are sure to be found: unsaturated air with some moisture, enthalpy in Btu/lb clear of the very cold and the very hot and humid air where the wet-bulb iteration fails, and dry bulb in °F and pressure in psia within the component's range. It also says a calculation may leave out a field only here, so that what is asked never changes whether a state ends in the range message. The first three lines wrap near 80 columns. The fourth holds the end of the range sentence plus the start of the next sentence, so it runs well past the rest.

I am only reflowing the text. The words stay exactly as they are, including the °F, Btu/lb and psia units, and so does the declaration of PsyFieldsSure. I break at word boundaries and end each line near the same width as the lines above it. There is no behaviour to test. Nothing but comment text changes.